When a network share's server goes away, the dashboard's disk and memory cards stop updating. Listing the mounted volumes blocks on that dead share, and the memory reading is stuck behind it. The analyzer's volume list blocks the same way. What I want is for a volume that doesn't answer in time to be reported as unavailable, not to hang the listing. I also want memory to keep refreshing even when the volume listing is slow. Until then the dashboard looks frozen whenever a share goes stale.

Today readFigures runs a single background task that calls volumes() and then memory() and returns them together in a Figures struct. The m_isReadingFigures guard allows only one such read at a time. mountedVolumes() takes no stop token and blocks on file-system queries. So if one share hangs, the task never finishes, m_isReadingFigures stays true, and every later 4 s tick returns early. Memory freezes along with the disks.

The engine is gaining a stop-aware mountedVolumes(stop_token). It gives all volumes together one time-out and leaves at most one waiting thread per mount point. That fixes the hang at its source. The dashboard still has to be decoupled, though. A listing can take up to the answer time, and memory should not wait that long. I split the read into two independent runner jobs, each with its own flag (m_isReadingVolumes, m_isReadingMemory). Each flag is cleared on its own success or failure callback. isReadingFigures() becomes the OR of the two flags, so callers that ask about it still see the same meaning. The Figures struct goes away.

Sources::volumes changes signature to take a stop_token, and engine() forwards it. That way, when the runner stops a job, the wait ends early, and volumes that have not answered are simply left out. AnalyzerStartView's refreshVolumes also passes its token through. Any test-provided Sources have to adopt the new signature, which probably means updating fakes. A test should pin down two things. First, with a volumes source that blocks, memory still renders on the next tick and isReadingFigures stays true. Second, a stop request makes a blocking volumes source return.